The window-service helpers (status text, dialog centring, lettering font, 2D view background) reach the render state through process-wide globals. They should instead act on whichever render context the caller gives them. That way several windows or tests can each have their own context, and nothing leaks through shared state.

Right now AFF_STATUT, CENTRER_SUR_PRES and FOND_VUES_2D take their forms from the rendu:: free functions, such as rendu::pres() and rendu::simi(n). The simulation code writes RAYON_PROFIL and PROFONDEUR_MAXI into the global etat_rendu. That hidden dependency ties every caller to one render context. I'll make each helper take a Rendu& first and call r.pres() or r.simi() on it. FOND_VUES_2D's lambdas then capture by reference, since they need r. APPLIQUER_POLICE gets the parameter too, for a uniform signature, even though its body still reads the config form through fenetres::forme. The header needs pres_rendu.hpp for the type.

Callers have to follow. The host now holds a Rendu&, the status and redraw callbacks pass m.fenetre.rendu(), and installer_dialogues forwards the context to the config and LPT dialogs. The simulation Marcheur keeps r.etat in place of etat_rendu. Other callers still need a look. The drapeau == 0 early return in FOND_VUES_2D stays. A test should give two separate Rendu objects and check that the status label and the view background change only on the one passed in.